Today the report engine can render a report only to a PDF file path. A caller who already has a configured QPrinter cannot send a report to it. That printer could be a physical printer, a print dialog result, or a PDF printer with its own settings. The engine should accept such a printer and print onto it. The output must be the same as from the existing PDF path.

The engine today takes only a file name for PDF output. In rendersPdfWithVariablesAndModel that path is checked for the "%PDF-" header and for the rendered Vietnamese text through pdfText. To let applications print directly, I am giving the engine a printReport entry point that takes a QPrinter* the caller has set up. It returns bool like the other engine calls. It should probably render onto the caller's printer instead of building its own, so the page size and resolution the caller chose are kept. The existing PDF export could then likely route through the same painting code, so both outputs stay the same. I still need to check how the renderer sets up its painter and page metrics.

The test should cover this inside the existing case. I create a QPrinter at ScreenResolution with PdfFormat and an output file, then call printReport. The printer lives in its own scope so the file is finished when it is destroyed. After that I check that the file is non-empty. Only when pdftotext is available do I also check that the printed PDF contains the title "PHIẾU ĐƠN HÀNG DH-0042". This keeps the test skippable on machines without pdftotext. The test also needs to include QPrinter.